Most tests in the plug-in processing suite build a Scenario the same way. They default-construct it and then assign the shape, set width to 1.0, and set the period index, all by hand, and only after that set the fields the test is really about. The same three or four lines appear in about twenty places. This hides what each test varies, and it makes it easy for one test to drift, for example by forgetting the width. I want each test to state its shape and period at full width in one place, with the behaviour and coverage left exactly as they are.

Nearly every test in this file opens the same way. It declares a default Scenario, then sets shape, sets width to 1.0f, and sets periodIndex, and only then touches the fields the test is really about: tempo, start, blocks, frames, rate changes, or the reported host values. Examples are MatchesModelForEveryPeriodTempoAndStart, MatchesModelOverManyBlocksOfEverySize, the negative-position and absurd-value tests, InPlaceGivesTheSameSamplesAsSeparateBuffers, and the triangle and square sweep tests. The field order even varies between them. In one test shape is set after tempo and start. That makes it harder to see at a glance that they all share the same "full-width sweep of shape X at period Y" base.

I want a small free function next to kBlockPatterns that takes a shape and a period index and returns a Scenario with those two fields set and width at 1.0f, leaving everything else at its default. A plain function is the better choice here. A fixture method on PluginProcessing would work too, but the helper needs no fixture state. Keeping it at namespace scope beside the other file-level constants shows that it is just data setup. I also don't want to change Scenario's own defaults. ZeroWidthPassesTheSignal and possibly other tests rely on the default width, and the tinyRate scenario in the absurd-values test is built from a bare Scenario. Changing the struct would quietly alter tests that never asked for full width.

The conversion has to preserve every value exactly. In the every-period test, the shape is n % 3 and the period is the loop variable. In the many-blocks test, the period is 9, and its "1/32: several half-cycles in the run" comment should stay on that line. The comment "a cycle of 2 beats" for period 3 in the count-in test also stays. Everything else keeps its own numbers. Period 10 goes with the block-size, negative-position, in-place and plugin-file tests. Period 8 goes with the time-information test and period 7 with the rate-change test. Period 11 covers the absurd-value, extreme-value, sub-hertz, unusable-flag, defaults and square-glide tests. The shapes stay as each test had them: 0 or 2 in the two absurd-value loops, 1 in the sub-hertz test, 2 in the undisturbed extreme-value run, and so on. The fields each test sets afterwards, such as shift, tempo, start, blocks, frames, time, reportedTempo and reportedPosition, are assigned after the helper returns. That keeps the final Scenario the same as before.

One ordering detail matters. Where these tests read a field while the Scenario is partly set up, it is frames, never shape, width or period. Because of that, moving shape, width and period ahead of the other assignments cannot change the result. The each-block-size test used to assign blocks before shape. It will now assign it after, which is harmless for a plain struct.

I'll leave tests that don't follow the pattern untouched. ZeroWidthPassesTheSignal presumably sets width to zero, and tinyRate builds from a bare Scenario. Forcing those through a helper named for full width would be misleading. The comment on the helper should say plainly that it sets the shape and period under test at full width and leaves everything else at its default, so readers know what they still need to set.

No new test is needed. The refactor is covered if the whole PluginProcessing suite still passes with the same assertions. The model comparisons, the exact-sample checks in the triangle and square tests, and the plugin-file comparison would all notice a shape, width or period that changed by mistake. I'll run the suite and confirm the per-scenario seeds passed to expectMatchesModel are unchanged.